The source formatting is inconsistent from file to file, and sometimes within one file. Include lists are partly unsorted, long expressions wrap at different widths, class and struct braces sit on their own line in some headers, and continuation lines and trailing comments are indented in several different ways. Reviews get noisy and every hand edit drifts a bit further. I want the conversion code, its headers and its tests brought to one consistent layout that a single formatter run reproduces, so later changes show only real edits. Behaviour must not change at all.

Right now the text codec source lists its includes out of order: "convert/ansi.h" comes before "base/ascii_bytes.h", and "convert/base64_bytes.h" sits between two "base/" headers. The conversion source has the same mix-up with "base/byte_scan.h". Wrapping is uneven too. `ConvertCharset` breaks its parameter list early, the surrogate checks in `withoutLoneSurrogates` and `decodeAnsiBytes` are split across two lines with odd hanging indents, and yet other lines in the project already run far past that width, such as the `forEachBytePiece` calls in `Conversions::down`. This pattern suggests several editors formatting by hand, not one rule.

The cause is not a bug but the lack of one shared style. I'd rather apply a single formatter configuration across the whole project than fix lines one at a time. Hand fixes would only add another flavour. The style I'm settling on, probably recorded in a formatter config whose exact location still needs a look, uses a wider column limit of roughly 120. It sorts includes alphabetically within a block, puts opening braces of classes and structs on the declaration line, and breaks before binary operators and before `=` when an initializer wraps. Wrapped operands are aligned under the first operand, which is why the `+ AnsiBytes(text)` continuation in `KeyedTextCipher` moves. Each constructor initializer goes on its own line with a leading comma, empty constructor bodies become a full brace pair, and there is a space before a braced initializer such as `table {}`. Short template heads like `decodeAnsiBytes` fit on one line, and the `gbkLabels` table is laid out in aligned columns.

The main risk is the include reordering. Reordering is harmless only if every header includes what it needs. If, say, "convert/base64_bytes.h" quietly relied on something pulled in by "convert/ansi.h" being included first, the new order could fail to compile. I need a full build after the run, and any header that breaks should get its own include rather than a fixed order. The `gbkLabels` array and the ternary width expressions change only in whitespace, so the array's contents and order, and so the GBK name matching in `CharsetConverterName`, stay exactly as they are.

Tests get the same treatment. In the ansi test tables, the trailing comments were padded into a column and now follow their entries after a single space. That is only comment layout, so the expected byte strings and unmapped counts stay untouched. I must check that no string literal or comment containing "?" or non-ASCII text is altered by the tool. Only the whitespace around them may change.

Other files outside these will change in the same pass: the text codec header's `ImageEncoderInfo`, `CharsetStreamDecoder` and `TextCodec` declarations, the escaping helper in another source, and the conversion source. Nothing in them should change meaning. Where a reformatted line looks like it changes an expression, such as the wrapped `outcome.reason` assignment or the `result(...)` call in the MD5 branch, I'll confirm the tokens are identical.

For verification, I'm not adding new behavioural tests, because there is no behaviour to pin down. The existing suite must pass unchanged, and the build must be clean with no new warnings. What is worth pinning down is the formatting itself. Running the formatter again over the tree should produce no further changes, and ideally a check in the build or review flow should catch regressions, so the layout doesn't drift again.